The property-list benchmark times the engine's parser and its path queries against a plain baseline parser, but nothing checks that the two do the same work. If the baseline misparses a file, drops keys, or its queries find less, the ratios still get reported and look meaningful. Before anything is timed, both parsers should parse every text the cases use, scene files and flat lists alike, and give the same keys and values in the same order. The two sets of path queries should also find the same. If they disagree, the run should not report timings.

Today each case parses its text and times the work, and nothing compares the two sides. BM_PathQueries and BM_PlainPathQueries each loop 100,000 queries. The getter is picked by q % 8, and each adds up a hits count that only goes to benchmark::DoNotOptimize. That sum is a fair fingerprint of what the queries found, but it is thrown away. The main function passes a table of name pairs and ratio limits to the ratio helper, and there is nowhere to hook in a check that runs before timing.

First I pull each query loop out of its benchmark into a function that returns the sum. I name them RunQueries for the engine and RunPlainQueries for the baseline. The timed loop just wraps that call in DoNotOptimize, so the timed work stays the same. The path building moves out too, as EnginePaths and PlainPaths, so the check and the benchmarks make their paths the same way. Comparing the two sums is cheap. It catches a getter that misses, a list that splits differently, or a section lookup that fails. It is not a proof, but with this many mixed queries a real difference would be hard to cancel out.

The sums alone would not show a tree that parses wrongly in places the queries never touch. So I also flatten each parsed tree into lines in file order, depth first. A value becomes "a.b=value" and a section becomes "a.b." followed by its children. The engine's Outline walks GetKeyAt and GetAt, branches on GetList and GetValue, and builds u16 strings from GetChars and GetLength. The plain Outline walks order and looks each key up in entries. Comparing the line vectors checks the keys, the values, the nesting and the order together.

I considered comparing trees node by node with a custom walk. Flat line vectors are simpler, and a shared checker can report the first differing line. The others in this set of benchmarks use VoBenchmarkCheck.h, with VoCheckSame for scalars, VoCheckSameValues for sequences, and VoStopRun for a hard stop. I'll use the same helpers. CheckSameResults then goes to the ratio runner as an extra argument, so it runs before any timing. That ratio runner probably needs a new parameter for this; I still need to check how it is declared.

There are some edge cases. The check has to cover every text a case parses: the scene files at 1 MB and 10 MB and the flat lists of 1000, 10000 and 100000 keys. The 10 MB one makes startup slower, but that is fine. The engine's Outline ignores an element that is neither a list nor a value, while the plain side always emits a line. If the engine ever held such an element, the line vectors would differ and the check would flag it, which is what I want. Quiet() has to be called first so that engine logging during parsing does not flood the output. For the queries, the paths come from each parser's own top-level count, list.GetCount() and plain.order.size(). If those counts differ, the query sets differ, but the outline check has already failed by then.

For testing, the run should stop with a clear message naming the text, for example "flat list of 10000: keys and values", when one parser is deliberately broken, say by dropping the last key. It should also stop on the query sums if one getter is made to miss. With both parsers correct, it should go on to timing and give the same ratios as before.